Each QueueManager operation that runs a store call on the blocking pool (enqueue, cancel_queued_job, get_job, list_history) repeats the same unwrapping by hand. It gets a nested result back, checks whether the task itself failed, turns that into a "... task panicked: ..." error, and then passes the store's own result on. The duplication is noisy and easy to get subtly wrong as more operations are added. I want these call sites reduced to a single flat result per step, with the same panic messages and the same success behaviour as today.

Today every one of these methods calls runtime_.run_blocking with a lambda that itself returns a Result. What comes back is a Result<Result<T>>. The outer layer says whether the blocking task completed, and the inner layer is the store's answer. Each method checks the outer layer, formats a message like "enqueue task panicked: {}" with the runtime's error, and otherwise moves the inner result out. enqueue goes further: when the inner result is a success, it wakes the printer's worker under workers_mutex_. The pattern is repeated four times with only the message prefix changing.

I'm putting the flattening in the runtime layer as a run_fallible helper. It only accepts steps whose return type is std::expected<T, std::string>, checked with an is_result_v trait, so a plain-value step can't reach it by mistake. It takes the panic template as a string_view and swaps the first "{}" for the runtime's error text. If there is no "{}", the template is used unchanged. I considered a QueueManager-local helper, but other blocking callers (sends, probes) probably have the same shape, so the runtime is the better home. There is also a Runtime member overload that forwards to blocking_executor(), so call sites stay short. Because the substitution is a plain find/replace, error text that contains braces is inserted literally and never re-formatted.

At the call sites, cancel_queued_job, get_job and list_history just co_return the awaited result. enqueue now holds a Result<Inserted> and checks it directly before notifying the worker, which keeps the old condition: the worker wakes only when the store call succeeded. The message prefixes stay exactly as before. Other users of run_blocking that unwrap nested Results by hand probably exist and still need a look, but they can move over separately.

Tests should cover three things. First, a step returning a value passes that value through. Second, a step returning an error passes that exact error through, not wrapped in a panic message. Third, a step that fails to complete (throws) yields the template with "{}" replaced by the runtime's description. A fourth case worth having is a template without braces coming back unchanged. For enqueue, a test should confirm the worker is still notified on success and not on a store error.